The screenshot taken for the "damagedhex" case shows the message list with its entries collapsed. Whoever looks at the picture cannot see the actual errors reported when loading the damaged hex file. The screenshot should show the full message tree so the diagnostics are readable.

The screenshot program sets up a form and auto-accepts the dialog. It then calls LoadOBJas1Click on the damaged hex input, runs events for 300 ms, and saves the form as "damagedhex". The load reports its problems in the messages window, a TMessageF owned somewhere under the main form. That window's tree starts with its nodes collapsed, so the captured image shows only top-level rows and the detail lines stay hidden. The picture exists to document those errors, so it misses its purpose.

I plan to find the TMessageF through form.findChild after the load and call expandAll on its Tree() before the event pump and capture. Events still run afterward, so the expanded layout gets painted before the save. I guard with an if so the screenshot is still taken if the messages form is absent. That needs the MessageForm and QTreeWidget headers. I would rather do this here than make the message tree expand by default, because this only changes the screenshot and leaves the IDE's normal behaviour alone. To check it, I look at the regenerated image and confirm the child messages are visible.